Conditions and plain assignments made only of numbers, number-holding variables and parentheses are slow today. Each time they run, they go through the general evaluation path and make a text value, even inside tight counted loops. These should be worked out directly on numbers. The results must stay the same as now, and the "e" type must still be set.

Today a condition in an if chain goes through EvaluateSplit, which returns a std::string plus a hasNumber flag, and ConditionOutcome then reads both. An assignment goes through AssignPlain. That holds even when the split is marked Numeric, where every operand is a number, a word or a numeric parenthesised part. That means string work on every loop round. I want a header entry, EvaluateNumber, that takes the existing split and returns the number, with y.LastType set to "e" as EvaluateOrNumber would give. It returns false and does nothing whenever the split isn't Numeric or some word doesn't hold a number, so callers can still fall back to the current path unchanged.

Probably the cleanest approach is to precompute a flat step list when compiling, rather than walking the calc tree every time. That step list has to follow EvaluateText's order exactly, so the results match bit for bit. I also need to exclude opTextEq and opTextNe from Numeric, because those compare text. Deep nesting needs a limit. Callers in the chain and assign code use the new path first and the old one as fallback. Tests should check that numeric and fallback results agree, including words that hold text.